A sheet can't be asked to fit on a set number of pages. Today the only shrinking is the automatic zoom that keeps a one-page sheet on its page. When a sheet runs a little over one or two pages, the user can't squeeze it onto fewer. We want a choice beside the paper size, "Fit on" any number of pages, 1 page or 2 pages. It should be saved with the sheet, be undoable like the other design choices, and make the printed page shrink to fit within a floor.

Right now FillPage(templates, sheet) works out its own PagePlan by calling PlanSheet and then fills the template. It substitutes placeholders in a fixed order: #HEADLINE#, #SUBHEADLINE#, the per-resource snippets, #FOOTER#, #REPEATER#, #FIT#, #TOSCLASS#, and so on. #FIT# is documented as a zoom of "1", or down to "0.85" for a one-page sheet. With a requested page count the plan now has to shrink further, down to "0.7" to fit the pages the sheet asks for. So the header comment should call #FIT# PagePlan::scale and give both floors.

I'm adding an overload, FillPage(templates, sheet, plan), for callers that already hold the plan from PlanSheet. That way the planning isn't done twice. Planning for a fit probably means trying scales, so it's worth not repeating. I keep the two-argument form as a thin wrapper that plans and delegates, so existing callers keep working. The other route would be to cache the plan inside Sheet or PageTemplates. That mixes derived layout into the document, so an explicit parameter is cleaner. The comment on the new overload should say it expects exactly PlanSheet(templates, sheet). A mismatched plan would print breaks that don't match the content.

The setting itself is Sheet::fitPages: 0 means any number of pages, then 1 or 2. It needs a place in the file format. Format 2 readers would silently print such a sheet at full size, so a sheet with fitPages > 0 is written as version 3. Otherwise the version stays 2 with headings, or 1 without. SheetFormatVersion moves to 3. Reading checks for a whole number from 0 to MostFitPages and reports BadFitPages for anything else. In the DesignBar, a label and a combo box whose index is fitPages go right after the paper box. I find that box's row through the layouts, since the controls come from a fixed form. Choosing an entry is one undoable model step, and showSheet syncs the box back when a sheet is opened or a step undone.

Tests should pin down three things. The round trip must keep a sheet with a fit, written as version 3. The version message for a newer file should now say this app reads format 3. An out-of-range or fractional fitPages should be rejected. It is also worth checking that the three-argument FillPage gives the same page as the two-argument one when handed PlanSheet's result.